The report code turns JSON values into text in two separate places, and both carry the same dump settings that replace stray bytes. Callers outside this file can't reach that serialization without copying those settings a third time. The plain-text report has a similar problem: each finding line and the closing summary line are built straight onto the output stream, so nothing else can get those lines as strings. I want one shared way to produce compact JSON text with bad bytes replaced, and the finding and summary lines available as strings, with the existing text and JSON output unchanged.

Right now the JSON report serializes values in two ways. The per-map line writer calls line_.dump(-1, ' ', false, json::error_handler_t::replace). writeJsonReport defines a local lambda, dump, that has the same arguments and uses it for the folder and for each finding. In the text report, writeTextReport streams severityName, findingKindName and the message for each finding. It then streams the counted map, region, error and warning totals piece by piece, so the only way to get those lines is to write to an ostream.

I'm moving the serialization into a small shared helper, jsonText, in its own header next to report.h. Then the map writer, the folder and the findings all use one definition, and other code can use it too. This file would then no longer need nlohmann/json.hpp directly. The json alias and findingJson still rely on it, though, so the new header or report.h has to bring it in, and I need to check that. jsonText has to keep exactly the same settings: no indentation, no ASCII escaping, and replacement of invalid UTF-8. Otherwise the output shifts, or a stray byte turns into an exception. The comment about stray bytes moves along with that behaviour.

For the text report I'm adding summaryLine(World) and findingLine(Finding), both returning std::string, and writeTextReport just streams them followed by '\n'. Building strings costs a little more than streaming directly, but these lines are short, and the summary is a single line. findingLine must wrap severityName in std::string before concatenating, since it probably returns a const char*. Both new functions should be declared in report.h, and I still need to make that change.

Tests should check that the text report is byte-for-byte the same as before, including singular and plural forms such as "1 map" versus "2 maps". They should check that findingLine and summaryLine match the lines writeTextReport prints. They should also check that jsonText on a string with an invalid UTF-8 byte returns text containing the replacement character rather than throwing, and that the JSON report output stays the same for the empty-maps and empty-findings cases too.